Scripts often find their work directory by reading the `QVT_WORK_DIR` environment variable, through `os.environ[...]`, `os.getenv(...)` or `environ.get(...)`. The path analysis does not follow these reads today. A write such as `(Path(os.environ['QVT_WORK_DIR']) / 'notes.txt').write_text(...)` is probably reported as an unknown path even though it stays inside the work directory.

While the script leaves the environment alone, such a read should count as the work directory. If a default is given, the default should be judged as a path too. Other variables should stay unknown. Any sign that the script changes the environment should make these reads unknown again.

Today `fold_subscript` only understands `p.parents[i]`. For `os.environ['QVT_WORK_DIR']`, the attribute it reads is `environ`, not `parents`, so the result is `unknown_texts()`. `fold_call` returns unknown as soon as a call has keywords, and otherwise only knows a few path idioms. So `os.getenv` and `environ.get` probably end up unknown as well. I want a single check that recognises a read of the work-directory variable. It should run at the top of both `fold_call` and `fold_subscript`, before the keyword test, and return the work directory as a single text. When a default is present, it folds the default with `fold_path_texts` one level deeper and merges it in. That way `os.getenv('QVT_WORK_DIR', '/etc') + '/c.txt'` is flagged as outside at `/etc/c.txt`, instead of being dropped or hidden.

Trusting such a read is only sound if the environment is unchanged for the whole run. The analysis is not ordered, so a store anywhere in the script must count. That means gathering environment uses while bindings are recorded: a call per node in `record_bindings`. This is better than checking locally at each read. The uses to treat as changes are item stores, `del`, `update`, `setdefault`, `pop`, `os.putenv`, and `|=`. They also cover changes made through an alias (`e = os.environ`) or a loop variable. Membership tests and `os.environ.copy()` must not count as changes.

A reference to `environ` that only appears as a string, as in `getattr(os, 'environ')`, can't be tracked, so it has to poison the reads as well. Code analysed from a text runs after whatever the script has already done. So the inner state built by `make_text_state` should start with the environment marked as possibly changed.

The corpus test should pin down several things. All three read forms, including the `from os import environ` form, should resolve inside the work directory. A default should be reported as outside. `HOME` should stay unknown. Each kind of change, alias, loop and text name should turn the later `write_text` into an unknown path at the right line. For `|=`, the existing `3 G-5 os.environ = ...` finding should still appear next to the unknown path.